In the bobbler, a game started with no lives left never ends by penalties. Each bad click lowers the lives below zero, to -1 and then -2, and nothing else happens. The player cannot lose and is stuck. The first penalty at zero lives should lose the game the way any other last life does. The area should tell its parent it lost, stop, and empty its field.

The test that exists today writes the current behaviour down. Lives are not given back at "startgame", so a game begun at 0 stays at 0. Two clicks on cell 0 then take it to -2, and the parent hears only the start's "showobj_Play1" and nothing after. The loss check for a penalty probably tests for lives reaching exactly zero, or it only runs when lives were above zero beforehand. A count that starts at zero steps past that test and never trips it. The fix I want is for the penalty path to treat any count at or below zero as the end.

I keep "lives are not given back", since that is the premise of the test. A game started at none should now lose at its first penalty, not be refused at start. The sibling test for a normal last life expects "showobj_Play1 showobj_Play1 subgame_lost". This case should look the same after a single click, with lives at -1. The area should be Stopped() and AreaCells() empty, matching what the end of a game does elsewhere. The second click goes out of the test, because the game is over by then. I rename the test to say it is lost at its first penalty.